On startup, the refresh of the checksum list copies the whole list of paths each time it hands them to the checksum computation. That copy is wasted work on large lists. The paths should go to the computation without that extra copy.

Right now RunStartupRefresh captures paths from list.GetPaths() by value in the work lambda and then passes it to ComputeChecksums. ComputeChecksums takes its std::vector<QString> by value, so that call copies every QString once more. The lambda is not mutable, so its captured copy is const and cannot be moved from. ComputeChecksums is now being reworked to move paths into ParallelChecksums and to take an optional kinds vector. A by-value parameter that gets moved through is only cheap if callers also move into it.

So I mark the lambda mutable and pass std::move(paths). The lambda runs once per Start, so emptying its capture does no harm. A const reference parameter would force ParallelChecksums to copy the paths, so the by-value parameter stays. The recalculate path in the control dialog has the same pattern and gets the same treatment. Behaviour is unchanged: results are still applied through ApplyLoadRefresh. Tests of ComputeChecksums' ordering and failure handling should still pass.